Asking the alarm list control for its properties (the Properties verb, or the host's Properties button) does not give a usable frame today: the alarm list's General and Display property pages are registered, but their factories refuse to create instances. The alarm list should open a frame titled after the control, with its own pages in order: Alarmliste, Anzeige, then the stock Farben page. Settings such as the toolbar checkbox should take effect on the running control at once, as the history control's pages already do. Tests should pin this behaviour down.

Right now the module's factory list registers CLSID_TaroxAlarmListPropPageGeneral and CLSID_TaroxAlarmListPropPageDisplay with an empty ClassFactory::Creator. A comment there says classes are added as they get built. So the alarm list's property frame cannot build its pages. With both page classes now written, I can give those factories real creators, as CPpStrips and the others already have. That makes the comment about placeholder factories stale, so I'm dropping it. The host window also needs to send its Properties action to the control the user last clicked instead of always the first one. Otherwise the alarm list frame can't be reached from the host.

In this property-frame test file I want a test like the existing one for the history pages. It should make a CTaroxAlarmListCtrl, give it the ambient name "AlarmList1", and run DoVerb(OLEIVERB_PROPERTIES) inside withFrame. It should check three things: the title "Eigenschaften von AlarmList1", the tab titles Alarmliste, Anzeige, Farben in that order, and that clicking IDC_TOOLBAR on the general page sets m_toolBarVisible to false right away. On the display page it should check that IDC_TYPES lists 4 entries. Because the general page writes at once, ID_APPLY_NOW should still be disabled. After OK, the control should keep the toolbar hidden.

The tests will need the alarm list header and both page headers. I also see the same loop for finding the open CPaletteWell among the top-level widgets in two places: here and in the PpGeneral colour test. Rather than copy it a third time, I'll move it into a static helper on the shared fixture base. It should return the visible well, or null when none is open, so the ASSERT_NE checks still catch a colour click that fails to open the grid. The existing colour tests then call the helper, and what they check stays the same.

Edge cases to watch: the tab order has to follow the control's page list, so the test compares the whole vector and not just membership. The display tab is reached through setCurrentIndex(1), which depends on that order. The host-level run test covers the alarm list's separate properties file as its own concern.